Repositories read through the gh wrapper come back with an empty full name. Single-repository reads also carry no default branch, so a pull request created without a base has nothing to fall back on. Listing repositories also ignores the owner a caller asks for and always lists the signed-in user's repositories. I want every repository read through gh to carry "owner/name" as its full name, a single-repository read to report its default branch, and a repository list for a named owner to list that owner's repositories. This brings gh in line with the other forge tools.

Today GetRepository runs gh repo view with the same field list as listing, kRepoFields. That list asks for name, owner, stars, forks and the rest, but not for the default branch. repositoryShape has no entry for a branch. gh's JSON has no full-name field at all, so FullName stays empty, and the test currently asserts exactly that. ListRepositories builds "repo list --json …" and never looks at opts->Owner; its comment says gh then lists the authenticated user's repositories. So a caller asking for someone else's repositories silently gets its own.

I plan a separate field list for the view, the list fields plus defaultBranchRef. I won't add defaultBranchRef to kRepoFields, because the list call doesn't need the default branch and I'd rather not widen what repo list asks for. In repositoryShape, defaultBranchRef is an object, so I'll read its "name" through a nested shape into DefaultBranch. A list answer simply lacks that field, and that should be fine as long as nested tolerates absence; that needs a look. For the full name, I'll have both read paths finish each record through a shared completeRepository helper. It fills FullName from owner and name, and fills Owner from the requested owner when the answer omits it. The Gitea and GitLab wrappers are getting the same treatment, so the helper should live where all three can reach it. ListRepositories will put the owner as a positional argument right after "repo list" only when it is non-empty. That keeps the no-owner form unchanged. Errors from the run pass straight through before any completion.

One edge case is an answer that does carry an owner. That owner should win over the requested one, and FullName should be built from whatever Owner ends up as. When no owner was asked for and none came back, FullName should stay empty rather than become "/r".

In the test, the expected command lines change. The repo view line should now ask for kRepoViewFields. One repo list line gains "someone-else" before "--json", while the ownerless list line stays as is. The canned view answer gains "defaultBranchRef":{"name":"trunk"}. The read test should then expect FullName "o/r", built from owner and name, and DefaultBranch "trunk". The other repository assertions stay as they are. A cross-tool test can separately check that every wrapper's repositories carry full names.